When an EMF picture is placed on a page, it is rasterized at its native screen size. When the page is printed or zoomed in, the lines and text in the metafile come out blurry or jagged, even though the source is vector art. Metafile pictures should keep their lines sharp at print resolution and when zoomed. Raster pictures such as JPEGs and bitmaps should behave exactly as they do now. The picture should still fail with the same "cannot be read" error if it cannot be loaded.

LoadPicture loads the file through ImageConverter and copies the resulting BGRA pixels into a PictureData. Only after that does it read the raw bytes from disk, so it can keep the original JPEG stream, or the EMF stream if the " EMF" signature sits at offset 40. For a metafile, that means the pixel image we hand over is whatever size the converter picks by default, which is probably the screen size. That is too coarse once the page goes to a printer or gets zoomed. Keeping the metafile bytes alone does not help wherever the bitmap is what actually gets drawn.

My fix is to read the raw bytes before building the pixel data, since I need to know whether the file is a metafile before choosing a render size. I store that in a bool and reuse it later where the code currently repeats the signature test. For a metafile, I take the longer side of the first render and compute a scale of min(3.0, 3000 / side). I guard the side with max(side, 1) so an empty image does not divide by zero. If the scale is above 1, I call converter.SetRenderSize with the scaled width and 0 for the height, which presumably keeps the aspect ratio, and load the file again. The cap keeps big metafiles from producing huge bitmaps, and an EMF that is already 3000 pixels or larger is left as it is. The simpler alternative is a fixed multiplier, but that could blow up memory on large drawings, so I cap by the long side instead.

If SetRenderSize fails, I keep the first render rather than throwing. If it succeeds but the reload fails, I throw the same ComError as the initial load. The image reference is taken only after the reload, so width, height and pixels all come from the final render. The JPEG check still runs first and moves the bytes out, so a JPEG's bytes can never be kept as a metafile. I need to add the includes for algorithm and filesystem.

A test should load a small EMF and check that its dimensions come out three times larger. It should load a large EMF and check that the long side is at most 3000. It should confirm the metafile bytes are still kept, and that JPEG and PNG output is unchanged.